When another program rewrites the open ROM on a FAT drive, or with a copy tool that keeps timestamps, the rewrite can keep the same size and the same last-write time. The editor then treats the file as unchanged and saves over the other program's work without asking. Before a save, any change on disk should be detected, even one that left the write time unchanged, and the user should be asked. The file code also needs to say whether two paths name the same file, despite different case or short names, and whether a file holds given bytes.

Right now `checkFileOnDisk` stats the file. If the file is gone, it reports Missing. If the size differs, it reports Changed. If the write time equals the known one, it reports Same without reading anything. Only when the time has moved does it read the content and compare it with the known stamp. Time is used as a shortcut past a content read. On FAT, times are kept to two seconds, and some copy tools keep the source's time. A write that lands in the same grain, or arrives with an old time, therefore goes unseen, and the overwrite question the guard should ask is skipped.

I don't want to drop the shortcut everywhere. The cheap check still runs when the editor comes back to the foreground, and reading the whole ROM each time would be wasteful. The moment that matters is just before a save, because that is when losing someone else's work happens. So I am adding a `DiskLook` parameter to `checkFileOnDisk`. It defaults to `ByTime`, which keeps current behaviour for existing callers. With `ByContent` the equal-time shortcut is skipped and the read-and-compare path always runs. `DiskGuard::confirmOverwrite` will pass `ByContent`. A read failure still reports Same with the known stamp, as it does today. The header comment should state why both looks exist.

Two more helpers fit here. The first is `fileHoldsBytes`. It reads a file through the existing `readFile`, accepts it only when the size matches exactly, and returns true when the content equals the given span. It optionally fills a stamp. A file that cannot be read counts as not holding the bytes. The ROM layer can build a `fileHoldsImage` on top of it, encoding the image first. Restore-point code probably needs this to tell whether a point already matches what is on disk, but I still need to check how that side uses it.

The second is `sameFile`. Comparing path strings misses different case and 8.3 short names. When either path exists, I open it with no access rights and full sharing, plus `FILE_FLAG_BACKUP_SEMANTICS`, so that a file locked by another program, or a folder, still opens. I then compare volume serial and file index from `GetFileInformationByHandle`. If only one path resolves, the optional comparison makes them different, which is right. If neither exists, I fall back to expanding both through `absolutePath` and `GetLongPathNameW` and comparing with `sameFileName`. That uses `CompareStringOrdinal` with case ignored, which is how NTFS compares names, instead of a locale-aware fold. `longPath` has to handle the two-call size dance: if the second call returns zero or does not fit, it falls back to the full path.

`fileTimeValue` moves out of the anonymous namespace and is declared in the header, because tests or other callers want it too. The headers need `<algorithm>` for `std::equal` and `<string_view>` for the new signature. The `DiskGuard` acknowledge path also records `missingSaid` on Missing. That is a separate piece of guard logic that comes along with this work.

Tests should cover one case in particular: another program writes same-size content, the write time is reset to the value from before, and then a save must still raise the overwrite question. Touching a file without changing its content must still count as no change. For `sameFile`, I want the same file under different case, a short name where the volume makes them, two nonexistent paths differing only in case, and one existing path against one missing path.